The search player handles two things badly. In a Subastada auction, when it thinks about winning the bid, it assumes it will name a suit picked by a fixed rule: its longest suit, then its strongest. It never checks which trump would actually score best. So it misjudges how much a bid is worth. On the final deal of a game it also just maximises deal points, even though only finishing on top matters then. I want bids valued by the trump that truly plays best. I also want a tunable reward for ending the game first, settable from the strength tool as `--last-deal-win`.

Today `evaluate` runs each candidate bid through `bidAndPlay`. That fills in the other seats' bids and, in a Subastada, finds the auction winner. The trump becomes `named[winner]`, except when the winner is our own seat. Then it is `ownSuit()`, which weights each card in hand by 16 plus its strength and takes the heaviest suit. Play then runs out and `worth()` is added to `totals[i]`. The trouble is that a suit chosen by weight is not the suit that scores best. In a sampled world where we win, the bid's value depends on a guess we never test, so the bid choice carries that bias.

I want each bid scored as if we named the single suit that does best across all the worlds in which we win. So the choice of suit has to be made over the whole sample, not world by world. Picking the best suit per world would assume we can see the hidden hands. To do this, I keep four running sums per bid in `auctionTotals_`. I split the bidding off into `bidRound`, which returns the winner, or 0 when there is no auction. When the winner is `s_.seat`, `auctionWon` copies the post-bid state and plays it out once per suit, adding to that suit's sum. When someone else wins, the normal playout's worth goes into `totals[i]` and into all four suit sums, since our later choice doesn't change those worlds. Afterwards `values()` takes the max over the four sums for a Subastada bid question, and returns `totals` unchanged for anything else. `searchDecision` then picks from those values. Seats are numbered from 1, so a return of 0 can never equal our seat outside a Subastada.

Four playouts per winning world cost more. But they only happen when we win the auction, and `ownSuit` can go away. In `auctionWon` I call `startPlay` and then `followTrick` for each suit. In `evaluate`, `followTrick` runs before the bid step, so the playout setup probably needs it again after `startPlay` resets the deal. I still need to confirm that order against `startPlay`. `auctionTotals_` is reassigned with zeros whenever its size differs from the number of choices. If the same search object is ever reused with the same choice count, stale sums would carry over, so I should check where a `Search` is built.

For the final deal, I change `worth()` to add `budget_.lastDealWin` when `s_.dealNumber == s_.dealsInGame`. The seat must also end with at least every other seat's game score plus that seat's points from this deal. A tie counts as on top. The bonus adds to the existing rivals term and replaces nothing, and a weight of 0 keeps today's scoring. This needs `dealsInGame` and `scores` on `SeatSnapshot`, filled in `snapshotOf` from `view.dealsInGame()` and `view.score(seat)`. It also needs a `lastDealWin` field in the budget and the `--last-deal-win` flag in the strength tool. I still need to confirm that the view offers those accessors.

I also raise the retries per constraint level in `dealt` from 3 to 24. With only three tries, a hard but satisfiable set of constraints is dropped too early. The bidding inference is then lost for the rest of the search.

Tests should cover several cases. One is a Subastada hand whose best trump is not its longest suit, to check that bids are valued by the better suit. Another checks that non-Subastada bids and trump or card questions return the plain totals. On the last deal, a tie on top should earn the bonus, and `lastDealWin` of 0 should leave decisions as they are now. A final check is that with the same seed, results stay deterministic across runs.